After saving over the levels archive, the editor keeps a backup and reads the level from it from then on. The next save proposes that backup's own name. Accepting it, or saving to it directly, could overwrite the file still being read and lose the only copy of the original. Saving into the open backup should be refused, and the backup should stay intact.

After the first save over the archive, the old archive becomes E1M1.BAK and the loaded level comes from it. ChooseSaveFileName therefore proposes that backup's name, and I don't think the prompt or SaveLevel checks whether the chosen name is a WAD that is still open. The interactive path should treat that name as unacceptable and ask again, so Enter followed by Esc ends with no name at all. The direct path, SaveLevel, should stop with a fatal error: "\"e1m1.bak\" is an open WAD file; choose another output file". I want the guard in the save routine itself, not only in the prompt, so that every caller is covered. The name may be typed in lower case while the file on disk is E1M1.BAK, so the comparison with open WAD names probably has to ignore case. I still need to check how those names are stored.

I'll extend the existing backup test instead of writing a new one, because it already leaves the editor reading from the backup. I'll rename it so the name covers both behaviours. The test should show three things: the scripted prompt returns nullptr, the fatal message text is exact, and E1M1.BAK still holds the original bytes afterwards.